When the QUIC tunnel cannot reach its gateway, connecting to IBKR through it can end on the brokerage handshake timing out, not on the tunnel closing the connection. The connect should instead see each failure as a closed connection, try every client id, then report the early-eof failure.

Today start_quic_tunnel calls ibkr_client::subscribe with the default connect options, so the brokerage handshake keeps its default timeout. A tunnel session can take up to the QUIC handshake bound plus two gateway replies before it either pipes or closes the local TCP connection. That default timeout is probably shorter than this. If so, an unreachable gateway shows up as "Gateway handshake timed out" rather than as the early eof that makes the client move on to the next client id. I mean to keep the tunnel's own bounds as they are and only make the brokerage side wait longer. The tunnel side should expose its worst-case setup time as session_setup_limit(), built from quic_handshake_limit and reply_limit. Here I build a tws::ConnectOptions, add that limit to handshake_timeout, and pass it to subscribe. Deriving the extra time from the tunnel's constants keeps the two bounds in step if either one changes.

The test should cover two cases, a silent UDP port and a closed one, run at the same time because each takes ten handshake bounds. In both cases it should check that exactly ten "Connecting to IBKR" attempts appear, from client id 1100 to 1109. It should also check the "in use, trying next" warnings from 1100 to 1108, the final early-eof error text, and that no handshake-timeout message appears.